The HXU program tests each build their own harness before they can exercise anything. They set up the Qt app and the shell environment, route broadcasts to loopback, start the simulator, install the unit, build and start the program, and write an inline loop that waits for N pings. Stopping, and checking each channel's bottom against the unit's depth, are also written out by hand in every test. The same boilerplate appears in the GEO, survey and transceiver-install tests. These tests should share one common setup and a common set of waits. Equality and minimum checks should report the actual values, so that a failure says what was seen.

Today RunHxu, RunHxuFatal and RunHxuNoContact each open with the same lines: a local Checks, QtApp(), a ShellEnvironment, and a check on nettest::RouteBroadcastToLoopback(). Each then builds CHxuSimulator::Settings with kHxuAddress and kName, constructs the simulator on the stack, starts it, and calls InstallHxuUnit. The options are then built from TestProgramOptions with hxuStartPauseMs set to zero. After that comes a WaitFor lambda that polls operation.GetEchoSounder() until the ping count reaches a threshold. The only real differences between the three are the fatalText, the Silent fault, and a shorter hxuAnswerWaitMs.

The other program tests repeat the same shape, so the right move is to use one shared child-test helper, CProgramChild, across all of them. It owns the Checks and the environment, routes broadcasts, starts simulators and keeps them alive, starts and stops the program, waits for pings, and checks a channel's bottom. I don't want to patch each file separately. In this file I add two small local helpers. StartHxuUnit routes broadcasts, fills in the common settings, runs an optional callback so RunHxuFatal can set fatalText, starts the simulator through child.StartSimulator, and installs the unit only when the start succeeded. HxuOptions returns the test options with the zero start pause, and RunHxuNoContact adjusts the answer wait on top of it.

Because the simulator now lives inside the child, the tests hold a pointer to it. If the pointer is null, a test returns check.failures right away, as it did when sim.Start() failed. RunHxuFatal and RunHxuNoContact still call MakeProgram and Start themselves. Each needs something in place between making the program and starting it: the message-box presenter in one, and a Retry/Cancel answerer in the other, probably. So RunHxuFatal only swaps its hand-written ping loop for child.AwaitPings, which hands the sounder back through a reference, and RunHxuNoContact swaps its loop for child.WaitForPings. RunHxu can use child.Start, child.WaitForPings and child.Stop. The old stop was PostStop followed by a wait for no sounder and no busy operation, and I expect Stop to cover the same thing. That needs a look in the helper before I rely on it. The disconnect check still runs after the stop.

The per-channel bottom check moves into child.CheckBottom. It takes a callback that turns the sample distance into the expected depth, here sim.BottomSample(0.0001) times the distance. The old tolerance was two sample distances, and the helper has to keep that. Combined conditions get split so a failure names the value that broke. For example, the version-queries-and-connects check becomes two Equal checks, and the completed-pings-and-mode-sets check becomes two AtLeast checks. That is why the literals become unsigned (1u, 50u, 2u) to match the simulator's counters. The old failure text for the ping wait included the count it reached. WaitForPings should report that count itself, since the message passed in no longer carries it.

Edge cases: when the wait times out, WaitForPings returns null, and the existing "a running sounder" check still catches it. In RunHxuNoContact the restart wait no longer stores the sounder, because nothing uses it afterwards. In RunHxuFatal the bool-returning AwaitPings is used inside check(), so the failure message stays "pinging before the fault".

The tests themselves are the verification. All three HXU runs should still pass with the same counts: one start-up talk, two channels, at least 50 mode sets, one fatal box, two version queries on Retry, and one disconnect on stop. They should also stay as strict as before, with no loosened thresholds.